The editor has no undo. If someone mistypes a text value, changes a column format, or deletes a row in one of the three format tables, the only way back is to repeat the edit by hand or reload the file. I want undo and redo that cover the editor's text values together with each format table's rows and cursor position. Undoing a step should put the editor back exactly as it was, including a row that was being edited when the step was taken. The history should stay cheap, so that many small edits do not copy every table each time.

Today EditorState holds the text values in m_values, indexed by Key, and hands out the three format tables through table(key). FormatTable exposes its rows only as stored. An edit still in progress lives in the table's buffer, and that buffer is not part of rows(). So if I recorded a step from rows() alone, I would lose a half-typed row, or a row in insert state that has not been posted yet. Nothing currently captures the whole editor state or puts it back. FormatTable now gains effectiveRows() and currentIndex(), which post the buffer into a copy, and RestoreRows(). I will build on those.

I am adding an EditorSnapshot that holds the values array plus one shared_ptr<const Table> for each format key, and each table holds shared_ptr<const Row> entries. In snapshot(previous), I reuse a row pointer whenever the row at the same index compares equal to the previous one. If every row is reused and the cursor and row count are unchanged, I reuse the whole table pointer. That way one keystroke costs one new row, not a deep copy of three tables. Diffing on every step would be the obvious alternative, but sharing is simpler and also makes comparison cheap. sameRows and sameContent short-circuit on pointer identity and only compare contents when the pointers differ. operator== also checks the cursors, while sameContent ignores them, so the history can probably tell a pure cursor move apart from a real change.

Order matters in restore. The formula lines InfoZeile and SNRInfoFelder synchronise with the tables and may resize them, so I set those first. Next I set every other key that is neither a formula line nor a Format conversion. I set each table's rows and cursor last, through RestoreRows, so it overwrites whatever the synchronisation did. Every value goes through setValue, so observers hear the same signals a normal edit produces. RestoreRows drops an edit in progress, stays silent when nothing differs, and only runs the after-scroll reaction when the current row itself changed. Undo then does not cause spurious refreshes.

Edge cases to cover: a table that is empty, with cursor -1. A snapshot taken in insert state, where the cursor is the clamped insert position. A previous snapshot with fewer rows, which the r < before->rows.size() guard handles. Tests should pin down four things. Unchanged tables share their pointer with the previous snapshot. A single changed row is the only new allocation. Restoring after edits to a formula line and its table yields equal snapshots. Restoring an identical snapshot announces nothing.